Alias properties in the database explorer show values and a help context, but nothing checks that each property also carries the engine's own description of that option. An ODBC alias should be described by the ODBC driver's template, not the standard one. The explorer window should also treat an alias as the root of a database, unlike the databases node, and offer an SQL page only while the alias is open. The refresh, editor and name-check logic shared by the configuration nodes should also behave the same way everywhere.

Today a `TDb` alias gets its properties from the alias and its driver. The alias tests pin `PATH`, `DEFAULT DRIVER` and `HelpContext`, but not the description text the user reads in the properties pane. I want the test to require that the `PATH` description of a standard alias is not empty and equals the engine's description of `PATH` under `\DRIVERS\STANDARD\DB OPEN`. For the ODBC alias "Wedding", `ODBC DSN` must match the description under `\DRIVERS\ODBC\DB OPEN`. That catches an alias reading its help from the wrong driver template.

The explorer form also has to answer schema questions about the tree. An alias is a database root and the `TDatabases` node is not. `OpenDatabase` should give nothing while the alias is closed and give the alias itself once it is open and its children are loaded. The test reaches this through the explorer form header, so it needs that include, and it checks before `Open` and after `Children().Load()`.

While I am here I want to remove duplication in the configuration code. `TDatabases::DoRefresh` and `TCfgEO::DoRefresh` each carry the same loop: if any child is active, refresh every child whose `Enabled(opRefresh)` is true, otherwise unload the list. I will move that into one free function next to `DbClassFor` and declare it in the header. `TCfgEO` and `TDriver` both pick an editor the same way, from the property values or else from the registered editor, so each will call one shared option-editor helper after its own class check. `CheckDriverName` repeats the name rule, so it will call `IsValidConfigName` instead. The existing alias and driver tests should keep passing without change, which shows each extraction keeps its behaviour.